On the video source page, changing only the camera's host, model or login and applying leaves the camera with an empty password. setcam always writes a password, and getcam never returns one, so an untouched password field sends nothing. The wanted behaviour is that an untouched password field means "keep the device's current password", with that password taken from the device's full configuration. Also, failures of the page's own load should be reported only after the reply has been handed over, not while the request queue is still being processed.

Today Apply compares the shown model, host and login with loadedSource_. It sends setcam when one of them differs or the password field is non-empty. When the field is empty it asks ConfirmEmptyPassword, and setcam then carries an empty password. Because getcam never reports the password, the field is always empty after a load. So an ordinary host change either erases the camera's password or forces the user to retype it. The device's configuration, when it is read whole, does carry videosource().password(), so the page can learn it from there.

I'll add TakeStoredPassword(const VcaConfigReader&). It takes the password only when IsWhole() is true and the config has a videosource with a password set, and then sets storedPasswordKnown_. A partial read must not overwrite what is known, because it could wrongly clear it. Apply then sends the typed password if there is one, and otherwise the stored one when it is known. The empty-password confirmation should only come up when neither is available. sentPassword_ holds the value in flight until the reply arrives. The stored password stays in memory only: it is never put in a field, a status line or a log. The dialog has to call TakeStoredPassword wherever it reads the whole config, and that call site still needs a look. I'll also expose IsLoaded() so the dialog can check the page state. The current-admin-password field drops out of the enabled set, since the modal client signs in by itself.

Load failures now go through ReportLater, which uses a zero-delay singleShot. The message box then doesn't block the router while it is still dispatching. The reply handlers return an empty string instead of the message. Tests should check that a host-only change sends the stored password, and that a typed password wins over the stored one. They should also check that a non-whole read leaves the stored value unchanged and that no password appears in any status line.